The app manager reaches into the concrete database window and carries help-context bookkeeping that is not its job. That couples the shell core to one window class and makes it hard to test. The manager should only use the window it is handed. Help contexts should belong with the help topics and work on any Qt object, not just widgets.

Today TAppManager::Startup falls back to building a TCylindra from TShootSqlDatabase and ProgramSettings when no FCylindraFactory has been set. So the manager source has to include uCylindra.h and knows the concrete window type. The manager also defines SetHelpContext and HelpContextOf, which store a "helpContext" dynamic property on widgets. I want the entry point to decide which database window exists. main already sets the target factory through SetTargetFactory, so the cylindra factory should be set the same way there. Then Startup just calls LaunchCylindra. With no factory set, start-up opens no window, and tests can rely on that.

I'm moving the help-context helpers into uHelpTopics and widening them from QWidget to QObject. The header comment changes accordingly, and uAppManager.h includes uHelpTopics.h so existing callers still compile. Any call site that was relying on the manager's fallback still needs a look. A test should pin two things. First, Startup with no cylindra factory leaves Cylindra() null. Second, SetHelpContext followed by HelpContextOf gives back the same value on a plain QObject.